The test helper that reads a window's own pixels back for comparison builds its own 32-bit top-down DIB section and memory DC by hand. It repeats setup that the project's back-buffer type already does for painting. I want the readback to come from the same buffer code the painter uses, so the comparison and the paint path share one definition of the pixel layout, and there is less GDI bookkeeping to get wrong.

Right now screenOf fills a BITMAPINFO by hand: width w, negative height for top-down rows, 32 bits, BI_RGB. It creates a compatible memory DC and a DIB section, selects the bitmap in, and BitBlts the window DC into it. After GdiFlush it copies w*hgt uint32 values into a Pixels and then restores and deletes the GDI objects itself. That is the same allocation BackBuffer does for drawing. The benchmark already uses mj::platform::win32::BackBuffer for its "drawing alone" case, so the type is ready to reuse. If the hand-written header ever drifts from BackBuffer's format, the tests would compare pixels in two different layouts.

I'll make a BackBuffer, resize it to w by hgt, and blit into copy.dc(). I keep ReleaseDC and GdiFlush before reading, since the DIB bits must be current. Then I build Pixels from copy.pixels() over w*hgt elements. This assumes BackBuffer's rows are top-down 32-bit and tightly packed with no padding at that size. That still needs a look. Its destructor has to free the DC and bitmap. The paint-equality tests themselves stay the same. They should still pass, which shows the readback is unchanged.